Robots that arrive over the network come out bare. The equipment list named by their prototype is never applied, and nothing keeps track of the robots whose prototype sets the third flag byte. Those robots should be equipped from their list on creation and tracked the same way the player-flagged ones are, so game logic can find them.

Today World::IndexAdd and IndexDel put a robot into _flag200Robots only when its prototype carries kFlagPartyRobot. Any other robot goes to the active positions and is tracked nowhere else. I am adding a second set, _markedRobots, exposed read-only through GetMarkedRobots. The flag check becomes a helper that returns which set an object belongs in, so insertion and removal cannot drift apart. The party flag takes precedence: a robot carrying both flags goes only into the flagged set. I also want a check of how other code reads _flag200Robots.

For equipment, I am adding World::EquipFromPrototype, which Robot calls on kEntityNetworkCreated. It resolves the prototype's equipment id as a GroupPrototype and draws each item entry by its chance from the shared generator. Each drawn item is offered in turn to the slots of its class. Entries that are not items are skipped. Id 0 stands for the default prototype. It returns false and logs when the list is no group prototype. Tests should pin down slot filling per class, overflow, chance draws against a seeded generator, and the missing or wrong-type list cases.